When the thumbnailer is pointed at a path that is not a regular file, it can hang instead of failing. A named pipe nobody writes into makes the open block forever, and a device would be read without ever ending. A damaged or odd input must give no thumbnail promptly, with exit code 1. It must be refused before any office process is started, just as zero-byte, garbage, truncated or non-EMF inputs are refused now. Anything that is not an ordinary file should be rejected quickly with a clear error.

Today frameOf opens the EMF with a plain QFile and reads the 88-byte header. The record check in the other file also opens its own QFile. It compares file.size() against the 256 MB limit and then calls readAll. QFile::open with ReadOnly does a blocking open, and on a FIFO that open waits for a writer that never comes. On a character device readAll could run without end, and size() tells us nothing there. So the check meant to reject bad pictures cheaply is the very thing that stalls.

I will put one reader in front of both callers: readPicture(emfPath, most). It opens through the native path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so opening a FIFO returns at once. It then runs fstat on the same descriptor and refuses anything that is not S_ISREG, with "不是普通文件". Checking the descriptor rather than stat-ing the path first avoids the path changing between check and open. Only then do I hand the fd to QFile with AutoCloseHandle and read at most `most` bytes. The record check asks for kLargestPicture + 1 bytes, so going over the limit still shows up, but it stays bounded even if size() lies. frameOf keeps comparing the length given in its header against QFileInfo's size, which is fine once the file is known to be regular. The open errno goes into the message through strerror.

The test gains a "pipe" row. It makes a FIFO with mkfifo at the input path and expects no thumbnail and exit 1. It also checks that the run takes less than 15000 ms and that officesOf(pid) never reports an office process, so the refusal happens before any office is launched. The existing rows pass false for the new column, and the input is removed first because mkfifo fails on an existing name.